In the wedge-overlap check inside starsOf, the dot products that decide whether two rays point the same way are spelled out with repeated casts to Wide. They are long enough to wrap awkwardly and are easy to get wrong. I want them written the same way as other widened products in the file, with no change in behaviour.

The sameStart and alongEnd conditions each compute a dot product between two ray directions. Each one casts the first operand of every product to Wide before multiplying, so the products and their sum cannot overflow the narrow coordinate type. The result is checked for > 0, which means the rays point the same way rather than opposite, but only once the cross product (fromStart or toEnd) is zero. The logic is correct. The problem is how it reads: the cast-heavy expressions spill across lines and invite a slip where one operand loses its cast. I'll write each term as product(a, b), a helper that widens both operands and multiplies them. That turns each dot product into a sum of two calls and lets alongEnd fit on one line.

I need to check that product really returns Wide and widens both arguments before multiplying; if it multiplies first, overflow comes back. The order of evaluation, the zero test on fromStart and toEnd, and the strict > 0 all stay the same. Tests should keep covering collinear rays in both directions, and a large-coordinate case where the narrow multiply would overflow.